Pausing the folder watch today throws away the last listing of the folder, so afterwards nothing catches up with what came or went in the meantime. Freeing a large listing on the GUI thread also stalls the interface. The watch should be able to pause and resume, keeping the listing for a later comparison, and listings should be freed off the GUI thread.

Right now StopWatching resets catchUp_ on the GUI thread. That joins any listing thread still reading and frees every name it holds, which for a big folder is a visible stall. KeepLoadListing only ever keeps the load's listing, so a watch that stops for a file-operation batch or a regeneration and then starts again has nothing to compare the folder with. I am adding a disposer that takes the catch-up's listings and frees them off the GUI thread. StopWatching, CatchUpWithFolder's early exit and the replaced catch-up in AwaitCatchUp all hand their run to it. PauseWatching keeps the old run's Loaded listing when its folder is still current, and ResumeWatching starts the watch again and catches up.

In this file the disposer is created with the other members in the constructor. The destructor drains it after StopWatching and before the settings save. A handed-off listing may still be reading reports to the poster, so it has to end before the poster does. The header also gains WaitForDisposals, which returns how many things were freed. A test should pause, change files, resume, and check that the additions and removals are picked up. It should also call WaitForDisposals and check that listings handed off by stop, pause and resume were actually freed.